The send notifier still carries a QML bridge: a QVariantMap `value` property and a `toQml()` conversion whose status strings are built by hand, even though the other notifiers are also dropping their QML map properties. Its `send` also takes four loose QString arguments (amount, from, to, wallet id), and two addresses plus an amount are easy to swap at the call site without any error. The wanted outcome is that the QML-facing surface goes away and that a transfer is described by named fields, so callers cannot mix up the order.

Today `SendNotifier` exposes `value` as a Q_PROPERTY through `valueForQml`, which calls `SendResult::toQml` to build {status, txhash, error}. The status string comes from a local `statusName` switch and the optional fields go through `toQmlValue`. `send(amountNtesku, fromAddress, toAddress, walletId)` takes four QStrings. The amount comes first and the wallet id comes last, which is the opposite of how a caller thinks about a transfer, and the compiler cannot catch a swapped pair. The grant and tx-operation notifiers are losing their map properties and getting request structs at the same time, so this file should follow the same pattern.

I will add a plain aggregate with `walletId`, `fromAddress`, `toAddress` and `amountNtesku`, and `send` will take it by value. Callers can then use designated initializers, the way the confirm-send controller will. A struct fits better than reordering the parameters, because reordering still leaves four interchangeable strings. Dropping `toQml`, `valueForQml` and the property also lets the `QVariantMap` include go. The `.cpp` loses `statusName` and the `qml_values` include. Inside `send`, the fields are moved into the storage call and into the broadcast service's own `Transfer`. I also need to adapt to `getMnemonic` now returning a `SecretString`.

Anything in QML that still reads `value` will probably break, so I still need to look for those bindings. Tests should pin down that the named fields arrive in the broadcast unchanged, with from, to and amount not swapped. They should also check that a missing mnemonic still ends in the error "Mnemonic not found", and that the state still runs signing, then broadcasting, then success or error.